The console trace falls back to the stream's own write whenever the stream is tied or unit-buffered. That write flushes inside a guard object's destructor, so a stream buffer whose sync() throws can end the whole process, mid-way through engine work such as a tree build. It also skips the fast path that untied, buffered streams get. Tracing should never take the engine down. A failed or throwing flush, of the stream itself or of the stream it is tied to, should only be recorded in that stream's state. Tied and unit-buffered streams should still be flushed as before.

Today writeOut has two paths. A stream that is good, has no tie and lacks unitbuf gets its bytes through rdbuf()->sputn, and a short write or a throw is turned into badbit by markBad. Every other stream goes to writeGuarded. That function clears the exception mask, calls out.write inside a try/catch, sets badbit on any throw and then restores the mask. The catch looks like it covers everything, but it does not. out.write builds a sentry. The sentry's destructor is where a unit-buffered stream is flushed, and a destructor that lets an exception out ends the process. So a stream buffer whose sync() throws reaches std::terminate no matter what the try block says.

I could try to prevent the throw some other way, for example by clearing unitbuf around the write and flushing afterwards. But that still leaves the tie flush in the sentry constructor, and flipping the stream's flags is clumsier than doing the sentry's work myself. So I will drop the stream's write entirely and do by hand what the sentry and write would do.

If the stream has a tie and both the stream and the tie are good, I call pubsync on the tie's buffer. If the stream is then good, I put the bytes with sputn. If unitbuf is set and the stream is still good, I call pubsync on its own buffer. Each pubsync that returns -1 or throws becomes badbit on the stream whose buffer it was. That means a failed tie flush marks the tie, not the traced stream, and the trace bytes still go out.

The sentry also marks a bad stream that is written to, so I set failbit when out.bad(). markBad becomes markState, which takes the bits to set. It still clears the mask first, sets the bits and restores the mask through restoreExceptions. That way a mask that includes badbit or failbit never unwinds the engine, while any later throw from that mask remains the caller's concern. The fast path now simply becomes the only path. The width(0) reset at the end stays as it is. The header comment has to say that flushes now happen only when the stream asks for them. BENCHMARKS.md probably describes the old split between the two paths and needs a look.

Tests should cover four cases, each with a custom streambuf whose sync() throws. First, a unit-buffered stream with an exception mask set: the process survives, the bytes are written, badbit is set and the mask is unchanged. Second, a tied stream whose tie's buffer throws in sync(): the tie is marked bad, and the traced stream stays good with its text written. Third, a sync() that returns -1 instead of throwing, which should give the same badbit. Fourth, a stream already bad before the write: it receives no bytes, gains failbit and does not throw. A plain stream should keep producing identical output, with its width reset to zero.